The server has no way to save the games it hosts. A user wants to give it a folder and have each game written there as a file of its own, optionally with every notice sent. A game cut short should be saved as unfinished. A recorded game should later replay exactly as it was played.

Today the server calls GameHost directly: accepts, login timeouts and the two QTimer timeouts go straight to timer1Timer and computertimerTimer. The core sends its output through the server's Outbox. To record a game I plan to put a recorder between the server and the core. Every call in and every message out passes through it, so the core has to be driven through a small number of entry points that can be logged and replayed. For timers, one timerFired(TimerId) that dispatches to the existing handlers is simpler than logging two separate methods. It also lets the recorder store a timer event as data. The "Socket Closed" text in tempsockInfo becomes a named constant, kSocketClosed, so the recorder and the replayer can produce the exact report the core checks for.

Replay has one edge case. The dice faces carry over from one game to the next, and a newcomer is shown them. A replayed game therefore has to start from the faces its recorded game began with, so the core needs setDiceFaces. A test should check that replaying a record gives the same notices, including those shown to a newcomer at the start. It should also check that both TimerId values reach the right handler. The server's monitor now has to be kept by the server and fed from its own hook on the core, which also feeds the recorder, instead of going to the core directly.